The uninstall-data writer tests only pass on Linux. They expect every start-menu shortcut in the written uninstall.dat to end in ".desktop". On Windows the shortcuts carry the system's own link extension, ".lnk", so the same tests fail there even though the writer behaves correctly. The tests should check for whichever shortcut extension the current system uses. That way one suite verifies the package file's [StartMenu] group, the bare-name case and the read-back by the uninstaller on both platforms. Today the Windows build gets either false failures or no coverage.

Today the writer tests hard-code ".desktop" into the expected text. This shows up in the full [StartMenu] group of the package-file test, which covers Program, AddExe, Help, Homepage and Uninstall. It also shows up in the silent, task-less case, where bare names without a start-menu folder are expected, and in the read-back check on startMenuLinks[0]. The writer itself evidently picks the extension from the platform, since Windows shortcuts are ".lnk" files. So the expectations, not the behaviour, are what tie these tests to Linux.

I want the tests to use the same source of truth the production code uses rather than carry their own #ifdef. The uninstaller side presumably already knows the extension it looks for when removing links. It belongs in a small header, uninstaller/link_extension.h, exposing velva::uninstaller::kLinkExtension. The test can then build one std::string kLink from it. Copying "_WIN32 ? .lnk : .desktop" into the test would let the test and the code drift apart. Using the real constant means the test checks structure and naming, with the extension supplied consistently. Whether the writer itself already uses this constant, or needs to be switched over to it, still needs a look.

There is a mechanical catch. The expected texts are built from adjacent string literals concatenated by the compiler. Once a std::string sits in the middle, everything has to become operator+ concatenation. That works as long as kLink appears early enough that each + has a std::string on one side. The first such join in the big expectation is "...Velvadeck" + kLink, which is fine. Pieces after it are still literals joined to each other, then appended to the string. In the [StartMenu] find() call the argument becomes a temporary std::string, which find accepts.

There is one edge case worth keeping exact. AddExe is written as the menu folder followed directly by the extension with no name, "/home/u/.../Velvadeck/" + kLink. That reflects what the writer produces for an empty add-exe name, and the test should keep pinning it rather than tidy it away. The paths themselves keep their forward slashes and the "/home/u/.local/share/applications" prefix, because they come from the input the test supplies, not from the system. The German texts and other groups stay untouched.

Other tests need the same treatment for Windows. The sandbox fixture assumed program files lie under the sandbox root, which is not true when Windows' known folders are the machine's own. There it should fall back to a sandbox folder. The window test should only prefix "Z:" when the install path is Unix-style. The wizard test should join the program's folder, and the requester tests build start-menu paths, with the platform's folder separator instead of "/".

What the tests should pin down is this: the exact [StartMenu] block, with each entry ending in the system's link extension. The bare-name form should be "Velvadeck" plus the extension and "tool" plus the extension. Reading the file back should also yield the start-menu folder plus "Velvadeck" plus the same extension. All of this should hold identically on Linux and Windows.